The viewer and PDF benchmarks still drive rendering the old way. They mutate a shared mutable store, setting the current page, side and view scale. They call the two form-drawing routines and loop over sides and pages by hand. They also keep private copies of the cell sizes in twips. The rest of the program now builds an immutable book and renders pages through one printer object. So these benchmarks no longer measure the code path the viewer and the PDF export actually use. The benchmarks should time that same path, over the same road shapes, and report the same counters.

Right now BM_ViewerPage and BM_BookToPdf build a road against a PDF printer surface and run the headless road over the Store. They then poke Store fields for each iteration. The viewer benchmark sets CurrentPage and ViewScale and calls PrintQMTForm followed by ToPrintAllForms into a WindowSurface. The PDF benchmark goes further. It swaps its own PrinterSurface into store.Printer and walks LeftSide, then RightSide, or undivided pages up to the matching last page. It sets CurrentSide and CurrentPage for each page and calls NewPage and EndDoc itself. ViewerPixels reads PageColumns and PageLines from the store and multiplies by local kColumnTwips and kLineTwips constants of 120 and 240.

The frmPrint code no longer works that way. Form_Load takes a PageGeometry with columns and lines and uses the shared kCellTwipsWide and kCellTwipsHigh. RedrawPage asks the context's printer to RenderPage at the navigator's position. ShowMenusForRoadwayType asks the Book whether it is Divided. The view scale now lives in a state field, not the store. The CLI renderer likewise picks sides from the book. Because of this the benchmarks time a path nobody runs anymore, and they depend on store fields that are going away.

My plan is to split building from printing. A small helper, BuildOnPdfPage, builds a PrinterSurface from MakePdfPrinter and passes it to BuildBook together with the road's path, memory and messages. That keeps the page geometry Letter with quarter-inch margins. The helper returns a RoadResult, whose book I hold by reference. MakeRoad no longer needs a surface. ViewerPixels takes the Book and uses book.page.columns and book.page.lines with the shared twips constants, so the local constants disappear.

In the viewer benchmark I copy road->context into a local PageContext, set view_scale through ViewScaleFor as the resize handler does, and build a BookPrinter from the book, that context and the messages. The middle page is Side::Left at book.Of(Side::Left).last_page / 2. Using Left for the undivided case matches the CLI, which uses Side::Left for an undivided book. Whether Of(Side::Left) gives the undivided book's last page is an assumption I still need to check against Book. The loop clears the picture, calls RenderPage, and renders the image as before. The label reports context.view_scale.

In the PDF benchmark I still make a fresh PrinterSurface each iteration, because one print run has to end its document. Page iteration, NewPage and EndDoc move into BookPrinter::Print over WholeBook(book). I count the returned pages, so the pages counter comes from the print result and not from PagesInDocument. I could have kept the hand-written loop and just called RenderPage per page. That would duplicate the side ordering the printer already owns and could drift from the real export. CheckImported now takes a Book pointer, which probably means changing it in the bench support code. The include list swaps criteria_file and page headers for book_printer.

To confirm the move, I would check that both benchmarks still run for every shape LargestShapes produces, divided and undivided. The pages counter should equal the sum of last_page + 1 over the printed sides. The width and height in pixels should match the viewer's Form_Load size at 96 dpi. The ViewScale label should be unchanged for the same geometry, since ViewScaleFor now uses SinglePrecision and should round the same way as the old Single helper.